The settings and resume keys are spelled out as string literals in several places, each with its own default. The recent-files dialog keeps a private copy of the "Recently" section name, the "Enable" key and a "File%1" formatter. The main window repeats the same literals and defaults for the volume, the history switch, the recent list, the resume record and the playlist state. A typo, or a default that differs between a read and a write, would silently break persistence. I want each key's section, name, value kind and default defined in one place, with every reader and writer of these files using it.

Right now TForm4 defines kRecently, kEnable and fileKey() in an anonymous namespace. FormCreate reads File1, and only if that is non-empty and "Enable" reads as true (default true) does it load File1 to File10 into ComboBox1. When "Enable" is false it ticks CheckBox1 and tells the host that history is disabled. Button1Click writes Enable false and blanks all ten File keys, or it writes Enable true. The window's close and create handlers repeat the same literals, plus Volume/Value with default 50 and the Resume and Playlist keys. Every read call site repeats its default, so the defaults can drift apart.

I'll add a header that describes each key as a constant: section, key name, kind, and the default used when the value is missing. IniFile gets overloads that take such a key. The existing string-based signatures stay for anything else. A numbered family like File1..File10 gets an optional number argument on the string read and write. That keeps RecentFile as one key, with RecentFileCount replacing the literal 10, instead of ten separate constants. I could make the dialog's helper namespace shared instead, but that would still leave the defaults at each call site. Putting the default into the key is what removes the drift. In the dialog, readString(RecentFile, i) must build exactly "File1" and so on, and RecentEnable must default to 1 so that a missing value still means history is on. Both window handlers move over in the same step.

Tests should pin down a few things. File1 through File10 must read and write under the same names as before. A missing Enable must read as true, a missing Volume as 50, and a missing Second as 0.0. Writing Enable false and blanking the ten entries from the dialog must give the same file contents as before. Number 0 on a non-family key should probably leave the key name unchanged, and the IniFile implementation still needs checking on that.